The drop history keeps each step's saved cell pixels in growable byte buffers and reports each step's memory use from those buffers' capacities. The figures are not dependable: a reservation may leave more room than asked for, and trimming the last buffer when a step ends is only a request the library may ignore. The reported size can therefore drift from the real allocation. Each step's reported bytes should match what it actually holds. The last buffer should really be cut to its used length. Saving and restoring cell pixels must keep working as before.

Today RecordCell appends each cell's pixel rows to the last entry of m_current.blocks, a std::vector<uint8_t>. When that vector has less spare room than the cell needs, it starts a new one and reserves max(bytes, clamp(previous * 2, kFirstBlockBytes, kLargestBlockBytes)). Rows are copied in with insert, one row at a time. EndStep calls shrink_to_fit on the last block, and StepBytes then adds up each block's capacity() to fill step.bytes. Apply later finds a cell's rows by block index and offset through data().

The accounting rests on two promises the standard library does not make. reserve only ensures at least the requested capacity, and shrink_to_fit is non-binding. So the capacity StepBytes reads may not be the size I meant to allocate, and an untrimmed last block leaves the step's bytes overstated. Per-row insert also keeps vector bookkeeping on a path that copies a lot of pixel data, though that is minor next to the accounting.

I'll replace each block with a small struct that owns a raw array through std::unique_ptr<uint8_t[]>, plus explicit size and capacity fields. I allocate it with make_unique_for_overwrite, because the bytes past size are never read and zeroing them is wasted work. Rows are then copied with memcpy at data + size, and size moves forward. Capacity is exactly what I asked for, so StepBytes can add the capacity field and get a true number. In EndStep, if the last block's size is below its capacity, I allocate an exact array of size bytes, copy the used bytes across, and set capacity to size. That way the trim always happens. I could keep the vectors and rebuild the last one by copying instead of calling shrink_to_fit, but the capacity after reserve would still be up to the library, so owning the array outright is simpler. The growth policy and the rule that each cell stays whole within one block stay the same. The space check compares capacity minus size against bytes, so a block is never overrun.

Edge cases: when the last block is already full, the trim is skipped and nothing is copied. A block is only created when a cell is about to be written, so it should never end empty, and a zero-size allocation would be harmless anyway. Apply changes only in how it reaches the pointer, through data.get(). The header needs <memory> for the struct, and memcpy probably needs <cstring> in this file, which I still need to check. Block is move-only, which makes Step move-only too. Step is already moved in EndStep, but I need to look for any place that copies steps and make it move them instead.

A test should record cells across enough steps to span several blocks, then end the step. It should check that step.bytes equals sizeof(Step) plus the cells' capacity times sizeof(CellRecord) plus the summed block capacities, and that the last block's capacity equals its size. Applying the step should restore the canvas pixels byte for byte.